If something goes wrong while the setup wizard fills its controls, or while it moves to the next screen, the failure currently escapes. The wizard should still open when filling fails. The error number and text should be logged, and any rows already filled should stay. A failure on Next should show the error in a critical message and leave the wizard on its current screen, still usable.

Right now Form_Load calls InitializeControls with nothing around it, so any exception from it, for example while adding a port row, leaves Form_Load before showScreen(WelcomeScreen) and everything after it. CmdNext_Click runs the screen navigation directly, so a throw there also escapes the click. I will wrap InitializeControls in a catch-all that builds a ConsoleError from ConsoleError::current(). It logs "<<Error>> Wizard:InitializeControls : number : text" and then lets the welcome screen show. For Next, I will move the body into a new goToNextScreen and have CmdNext_Click catch around it, reporting through message with QMessageBox::Critical. I use catch (...) rather than catching only ConsoleError because non-numbered exceptions such as std::runtime_error also have to be handled. I expect ConsoleError::current gives those a default number, probably 5, and I need to check that.

So that tests can inject faults, addPortRow and showScreen become protected virtual methods. Tests should pin down several things. A fault on address "B" keeps only row A, logs the error line, and shows no messages. The wizard still opens on the welcome screen, and a cancel leaves the settings unchanged. A fault on Next shows the critical text and the wizard stays on its screen.